Group boxes in dialog templates that have no caption currently appear as captioned group boxes with an empty title, not as a plain etched frame. They should show only the sunken outline, so that separator-style boxes look right, and they should still never take keyboard focus.

In DialogHost::createControl, every ControlKind::GroupBox becomes a QGroupBox built from the template's text, with its focus policy set to Qt::NoFocus. When a template uses a group box only to draw a frame, the text is empty. A QGroupBox with an empty title probably still gets its title area and style-specific group box framing, so these boxes don't match the plain etched rectangle the template means.

I'll branch on text.isEmpty(). When there is no caption, I'll use a QFrame with QFrame::Box | QFrame::Sunken. Otherwise I'll keep the QGroupBox. I'll apply the NoFocus policy to the widget after the branch so both paths keep it. Tests should check that an uncaptioned group box produces a QFrame with that frame style and no focus, and that a captioned one still produces a QGroupBox with its title.